The database connection has no way to group several writes into a transaction. A caller cannot begin one, commit it, or roll back writes already made through recordsets or plain statements. Ported code that expects ADO-style BeginTrans, CommitTrans and RollbackTrans on a connection needs these to work. Failures should be reported through the connection's usual error.

Today Connection offers Execute, which probably runs its SQL through the Jet translation before passing it to detail::Exec, and reports problems through Fail. Nothing starts or ends a transaction. The plain way would be to call Execute with "BEGIN", but those keywords are engine SQL and should not go through the Jet translation. So I'll add a small private helper, Plain. It checks that State() is adStateOpen and fails with "The connection is closed." when it isn't. Otherwise it sends the text to detail::Exec as it stands, and any engine error goes through Fail.

BeginTrans, CommitTrans and RollbackTrans each reduce to one keyword. When a commit or rollback comes out of turn, I let the engine's refusal be the error rather than keep my own nesting state. The header comment should say that only one transaction runs at a time.

The test should cover several cases:
- Rows added through a Recordset and through Execute both vanish on rollback.
- A committed row stays.
- A second commit fails and leaves LastError set.
- BeginTrans fails once the connection is closed.